The report's print dialog can send a report only to a printer, to a PDF, or to a report archive. Users who want the figures in a spreadsheet have to copy them by hand from the PDF. The dialog should also offer writing the report's table as an Excel workbook (.xlsx) or as a CSV file. Each should get a proposed file name that follows the report's PDF name, and each should respect whether the report allows file output at all. Exported workbooks should carry the report's name and the company it is for.

Today PrintTarget has only Printer, PdfFile and ArchiveFile. PrintRequest carries two FileOutputs, pdf and archive, and the dialog chooses between them with a ternary on ArchiveFile. Report exposes printToPdf and printToArchive. The page builder lays each band out into page items only, so no device ever sees the band's values as values. A spreadsheet export needs those values per band, plus a device that writes a table. Both probably live in the table header I am about to include, together with TableFormat and DocumentInfo.

I will add XlsxFile and CsvFile targets and give PrintRequest xlsx and csv outputs. I will also add an output(PrintTarget) accessor so the dialog stops branching on the type. Rather than two more Report fields beside outputToFile, the spreadsheet outputs derive from outputToFile through withSuffix. That keeps the same permission and the same base name, and it keeps existing report definitions unchanged. withSuffix must replace only a dot that sits after the last slash or backslash, so a dotted folder name is not cut off. A name with no extension just gets the suffix appended. Report::print then maps both targets onto a new printToTable(fileName, format, pages), guarded by outputToFile.allowed. It reuses PageRangeFilter so page ranges behave as they do for the other outputs.

Report also gains a documentInfo field, which goes into JobInfo. Building JobInfo has to move to after beforePrint runs, because that handler may still set the document's name. Tests should cover withSuffix on names such as "a.b/c", "x.pdf" and a name without an extension. They should check that output() returns the right member for each target, that a disallowed outputToFile rejects both table targets, and that a page range limits the rows exported.